The "VGA 8x16" font is only found on systems that put the console font where Debian does. On other distributions that keep the same font under the kbd directory, the font is unavailable. It should be found wherever the system keeps it, so users everywhere can pick it.

Right now kVgaFontFile names a single path, /usr/share/consolefonts/default8x16.psf.gz, which is where Debian's console font package installs it. VgaFont loads that file once into a static and returns nullptr if the load fails or the glyphs are not 8 wide and 16 high. Other systems ship the same font under /usr/share/kbd/consolefonts, sometimes as .psfu.gz and sometimes as .psf.gz. So there the face simply doesn't exist. I'll turn the constant into an ordered array, kVgaFontFiles, with the Debian path first, and have VgaFont try each entry in turn.

Each attempt needs its own fresh TPsfFont, so a failed or wrong-sized load can't leave anything behind in the one that succeeds. The size check applies to every candidate, and a file that isn't 8x16 moves the search on to the next path. The result is still cached once. Anything else that referenced the old kVgaFontFile probably needs a look. A test should check that a later path is used when the earlier ones are missing, and that nullptr comes back when none of them load.